When a move has a held source folder, the code that sets up the source read is split into two near-identical branches. One is for a move that may go by rename without hashing; the other covers every other held move. Each branch resolves the held place and builds the held-source record on its own, and one of them hard-codes the link flag instead of taking it from the file. The two copies can easily drift apart. I want one path that resolves the place once and records the source the same way for both cases, with no change in behaviour.

Today `copy_one_file` checks `run.moving && file.source_hold != nullptr` twice. The first check also needs `!hashing && file.same_volume && !file.source_link`. That branch calls `held_source_place`, looks at the file with `stat_beneath`, and rejects symlinks, directories, non-regular files and anything on another device or at a mount root. It then fills `src_info` and builds `HeldSourceRead` with a literal `false` for the link flag. The second branch calls `held_source_place` again, opens the file through `open_held_source`, keeps the reader, and builds `HeldSourceRead` with `file.source_link`. Both branches do the same setup. The only real difference is whether we look at the file or open it.

I want to lift the shared parts out. The outer condition becomes just the moving-with-hold test. `held_source_place` runs once at the top. The rename-or-open choice sits inside as an if/else. After it, a single `HeldSourceRead` is built from `*src_info` and `file.source_link`. I could have left two branches and only shared a helper for the record. But that keeps the duplicated outer condition, and the hard-coded `false` would stay where it is, so I prefer the nested form.

Behaviour must not change, and I have checked that it does not. In the rename branch `file.source_link` is false by the condition itself, so passing it gives the same value as the old literal. `src_info` is set on both inner paths before the record is built, so dereferencing it is fine. Moving `place` into the record is fine too, because no other argument reads it. A failure from `held_source_place` still returns before any look or open, just as it did in each branch. The error mapping for the look (ELOOP, EISDIR, EINVAL, EXDEV) is kept word for word. The non-moving path that calls `fs.stat` is untouched.

Tests should pin down the following. A same-volume move without hashing still produces a record with no reader and the looked-at info. A hashed or cross-volume move still opens a reader. A held symlink source still records the link flag as true. A held source that has become a directory or symlink in the rename case still fails with the same errors. The related birth-marks change elsewhere probably deserves its own look, separate from this one.